Formatting numbers is too slow when a run formats counters for every file, or counts every file in a text box: number formatting becomes a noticeable cost. Output must stay exactly the same as today, down to every digit, so make it faster without changing any formatted result.

Today digitsOf gets its digits by calling snprintf with "%.14e" into a 48-byte buffer. It then takes the first character and the 14 after the decimal point as the mantissa. The per-section formatter, formatSection, builds its QString one digit at a time without reserving. snprintf, with its locale and varargs overhead, is called for every counter in a run. std::to_chars in scientific mode at precision 14 rounds the exact binary value just as printf does, so the digits are the same. It needs no format string, and it writes no terminator. I leave one byte free for that and write the NUL at the returned ptr myself, so the later parsing of buf works unchanged.

In formatSection I reserve roughly twice the digit count plus a bit, to cover grouping separators and avoid regrowth. The companion gText needs the same swap for "%.*G". There to_chars general yields lowercase 'e' (and 'inf'/'nan'), so I upper-case letters to keep printf's capitals. A test should compare the new output against snprintf across rounding-edge values, tiny and huge exponents, and G precisions.